The parameterized result tests for summarize_transcription repeat the same setup four times. The cases for a summary that finishes without text, fails with an error, fails without one, and returns an unexpected status each spell out an identical inline lambda. That lambda starts summary job sum-1 and answers a single status call with a particular summary job. Only the job differs between the cases, yet a reader has to compare four near-identical blocks to see that. I want these cases reduced so each one reads as "a summary that ends like this", leaving the outcome being tested obvious at a glance. Test behaviour must stay exactly the same.

Each ResultCase takes a script, a callable on FakeAPIClient, that arranges the fake's responses. The four summarize_transcription cases summaryDoneWithoutText, summaryFailedWithError, summaryFailedWithoutError and summaryUnexpectedStatus all use the same script. It makes startSummary return accepted("sum-1") and makes summaryJobStatus return one summaryJob value. What separates them is that value (done, failed with "No AI model set up.", failed with no error, and the miscased "Done"), along with the expected text and the error flag. Every one of the four logs is status, startSummary, summaryJobStatus.

The repetition comes from the cases being aggregates with inline lambdas, with nothing to hold the shared part. I plan to add a small factory near accepted() and doneWithSegments(). It takes a PalavoxAPI::SummaryJobStatus and returns a std::function<void(FakeAPIClient&)> that captures the job by value and installs those two responses. Capturing by value matters, because the returned script lives inside a static parameter list and runs long after the factory returns. The return type should match whatever ResultCase stores, and a std::function fits because the existing cases already hand it lambdas. A name like summaryEndingAs reads well inside the case list.

I considered folding the Log into the helper as well, since it repeats across the four cases. I am leaving it out. The Log is the expected call sequence and belongs next to the other expectations, and the helper should only describe the fake's script. I also considered making the helper cover the polling case that returns "The summary." after several status calls. That case answers more than one status call, so it doesn't fit "one status call". Widening the helper to a sequence of jobs would hide that difference, so the polling case and summaryBusy, which throws from startSummary, keep their own lambdas.

The edge case to get right is that "one status call" really holds. The fake's thenReturn probably keeps returning the same value on repeated calls. Still, each case's Log fixes summaryJobStatus to exactly one call, so a terminal or unexpected status must end polling right away, and the Log keeps checking that. Nothing outside this test file needs to change, though I should confirm summaryJob returns PalavoxAPI::SummaryJobStatus exactly, not something merely convertible to it.

The tests themselves pin down the same things as before. For done without text the result is empty with no error. For a failure with an error, that error is passed through. For a failure without one, the result is "Summary failed.". For "Done" the result is "Unexpected job status \"Done\".", which shows the status check is case-sensitive. Each case makes exactly the three calls in its Log. All four case names stay as they are, so the test IDs don't change.